The form-field builder code has drifted from the house style. The field-kind enumeration is visible across the whole dialogs namespace even though only this file uses it. A constructor's closing brace is indented wrongly. Several signatures are wrapped although they fit on one line. The palette dialogs build each glyph button with a long positional brace list that is hard to read. I'd like a tidy-up with no change in behaviour.

Right now `FieldKind` (kSpin, kCheck, kRadio and so on) sits directly in `nv::dialogs`. Any other translation unit that declares a same-named enum or enumerator in that namespace could clash with it. I'll put it in an anonymous namespace inside `nv::dialogs` so it has internal linkage. `FormFields::Add` takes the kind as a plain `int`, so the public interface doesn't depend on the enum, though I still need to check that nothing outside this file refers to those names. The closing brace of the `FormFields` constructor is indented by two spaces, and I'll fix that. `Add` and `AddInstrument` in the source file and `AddPaletteButton` in the header are split across two lines. They probably fit within the column limit, so I'll join them. That is what the formatter would do anyway.

In the palette file, each `GlyphButton` is built by brace-initialising every member in order, with empty `{}` and `0` placeholders. That order breaks silently if the struct is reordered. A small helper that sets value, name, caption and paint by name reads better. It also lets the row-alignment case pass `PaintRowAlignmentFace` directly instead of through a forwarding lambda. The join lambda can inline its cast. Nothing should behave differently, so the existing dialog tests should still pass and the button faces should render the same.